The simulator's main function starts its HTTPS and client-front accept loops, plus the watch on the parent test process, as detached threads. Across the project we want background work owned by something that can stop and join it instead of leaving fire-and-forget threads behind. The simulator should follow that pattern without changing how it runs or exits.

Right now main spawns detached std::threads: one runs https.Serve(), one runs front->Serve() when a front exists, and, if opts.watchPid is set, one sleeps 500 ms at a time and calls std::_Exit(0) once kill(pid, 0) fails with ESRCH. Nothing owns these threads. The rest of the codebase is moving to olvaris::utils::TaskGroup with stop_token-aware SleepFor, so main should too. I'll create a TaskGroup in main and Go the two Serve calls and the watcher. The Serve calls ignore their stop token, since the accept loops don't take one. The watcher loops on SleepFor(stop, 500ms), so it ends once a stop is requested.

One edge case matters. main never returns normally, because the signal loop below ends the process with _Exit. So the group's destructor, which would have to join Serve loops that end only if the acceptor fails for good, never runs. I'll write that down in a comment so nobody adds a plain return later. The <thread> include goes away and taskgroup.h comes in. A test should pin down that the simulator still exits once the watched pid is gone.